The plugin sources do not follow one consistent layout. Some function bodies sit on a single line, some switch cases pack their statement and break onto the label line, access specifiers are not indented, and a few lines run past the project's column width. This makes diffs noisy and reviews harder. I want the synth plugin code and its neighbouring sources brought to one uniform style, with no change at all in behaviour.

The code today mixes styles. SynthPlugin::suspend is a one-line body, while resume beside it spans several lines. The SynthPlugin constructor breaks its initializer list onto a second line even though it would fit on one. In followHostTransport the tempo guard with its setTempo call, and the sequencerStartBlock_ assignment built from blockCounter and samplesToNextBar, both run past the column width. Other files have the same issues: one-line switch cases in midiTransport, editorValue and handleChannelMessage, flush-left public/private in SequencerStore, and a crowded Mode enum. The fix is to apply one formatter configuration across all of these files, so that every function body, case and access specifier follows the same rules. I am not hand-editing single spots, because that would drift again.

This is a whitespace-only change, so the thing to protect is meaning. The if without braces in followHostTransport has to keep guarding only the setTempo call. The __asm__("main") label on orloLegacyMain has to stay attached to its declaration when that line wraps. The [[fallthrough]] before kNoteOff has to stay in place. Each early return versus break in handleChannelMessage has to stay as it is. The check I care about is that the project builds the same as before and that running the formatter a second time changes nothing.